When an object in a form file cannot be converted, the warning gives the line of its header and the line and column where parsing stopped. For form files whose lines end in a lone CR, those numbers are wrong: everything is reported as if it sat on one long line. The warnings should report the same line and column for a file whether its line breaks are LF, CR LF or lone CR, so users can find the failing spot.

UnconvertedObject fills Line, StopLine and StopColumn through a local helper, LineColumnAt, which walks the text byte by byte and starts a new line only on '\n'. It counts a column for every UTF-8 lead byte. A file that uses bare CR line breaks therefore never advances past line 1, and each CR adds to the column. That clashes with the rest of this file: LineBreakOf already treats "\r" as a valid line break, and the project has a TLineCounter whose PlaceOf treats CR LF, a lone CR and a lone LF each as one line end and also handles multibyte characters. Rather than teach the local helper a third copy of that rule, I drop it and build one TLineCounter over the text. I ask it for the header offset and then the stop offset, which are probably in ascending order, so the second lookup can continue from where the first one stopped; if not, PlaceOf restarts from the start. Dropping the helper also lets the tuple include go.

While I am at it, the end-of-line test is written out twice, in TLineCounter::PlaceOf and TLineTracker::LineOf. I pull it into one shared helper so the two cannot drift apart. Tests should cover a failing object in a file with lone CR breaks, one with CR LF and one with LF, checking that all three give the same header line, stop line and stop column. One test should place multibyte characters before the stop point to pin the character-based column.